The main window's Objects menu entries only work when some outside component has installed a callback in the window's hooks. That indirection is fragile: teardown can clear a callback it doesn't own, and enabling depends on a hook rather than on a real selection. The window should select objects through an actual selection object and keep its entries' enabled state in sync with whether one is attached.

Right now each Objects menu entry is enabled only when `m_hooks.objectMenuCommand` is set. Triggering it calls that function, which the selection commands install during wiring, wrapping `runCommand` and `selectFromObjectsMenu`. On destruction they null the hook unconditionally, and during wiring they have to call `RefreshObjectMenu` themselves. I want the window to hold a `canvas::Selection*` and own the click behaviour. So `AddObjectMenuEntry` enables on `m_selection != nullptr`, and the trigger runs `runCommand` with "ObjectMenuClick" and `texts::kErrorSelectingObject` against `m_selection->selectFromObjectsMenu(slot)`. That needs the texts, selection and command_boundary includes. `RefreshObjectMenu` uses the same enabled test.

A new `setSelection` stores the pointer and refreshes with `m_collage.SelIndex`, so attaching or detaching updates entries at once. The selection commands then call `setSelection(&m_selection)` while wiring, and on teardown they detach only if the window still points at their own selection. That avoids clobbering another attachment. The click still checks for null in case the selection is detached after the entry is built. The window test should build a real Selection, check that entries start disabled, check they become enabled after `setSelection`, and check that triggering an entry changes `collage.SelIndex` to that slot.